Every time a boulder gets a set-update-distance event, the game allocates a fresh float from the active level heap and never frees it. Repeated events keep growing the heap. The squared cull distance should instead live as long as the boulder does, with no allocation per event.

Today boulderUpdateDistance takes a plain float. For a distance of zero or less it sets xUpdateCull_AlwaysTrueCB. Otherwise it squares the distance into a float taken from gActiveHeap with xMemAlloc and passes that pointer to xUpdateCull_DistanceSquaredCB. The cull manager keeps the pointer, so the value has to outlive the call. That is the reason for the heap float, and it is also why a boulder that gets the event many times leaks one allocation each time. The natural owner of that value is the boulder itself. I'm adding a cull_dist2 field to xEntBoulder and setting it to zero in init. The event handler will write d*d into it and pass either &b->cull_dist2 or null. The game hook changes to take a const float*, with null meaning "always update".

The game-side function then only has to choose a callback. It needs a const_cast because SetCB takes a non-const pointer. There is still an early return when updateMgr is null. Once this lands, a second event reuses the same storage instead of allocating again, and the cull manager sees the new value straight away. A test should check that repeated events pass the same pointer each time. It should also check that a non-positive distance passes null, and that the pointed-to value is the square of the distance.